When a command or its environment contains a NUL byte, the host runner passes it to Python's subprocess, which fails with a bare "embedded null byte". The error says neither which program nor which argument is at fault. We want a clear error naming the program and the argument position, never the value, since values such as passwords must not leak. That item should then fail on its own while the rest of the run goes on.

Today start_popen turns the Command into Python arguments, either one shell string or an argv vector, and hands them to subprocess along with the env. A NUL anywhere in those strings makes Python raise ValueError("embedded null byte"). That message names no program and no argument, so the person reading it cannot tell which item's value was bad. I want to check before anything reaches Python and raise ValueError myself. For a shell command I check the whole string. For argv I check each element and report its index. For the environment I check both name and value but report only that some variable holds a NUL.

Messages are built with program_of(command) and never echo any content, because env values may hold secrets. Raising ValueError probably keeps existing catch paths working, but I still need to check how callers map it to a failed item so the run continues. Tests should pin down three cases: a NUL in argument n gives "argument n"; a shell-string NUL gives the command-line message; a NUL in an env value gives the environment message without showing the value.